The save-handle button on the My QR chooser view is assembled by hand as a filled key button with a busy spinner wired on afterwards. That differs from how other busy actions are built, and the wiring is easy to get wrong or forget. The button should be built the same way as the others while keeping its behaviour: spinning while saving, its object name, and its click handling.

Right now `_chooserView` builds `_saveButton` with `keyButton(QStringLiteral("save"), ButtonKind::filled, QString(), content)` and then calls `spinWhileBusy(_saveButton, _saving)` as a separate step. The busy state is a second call after construction, so nothing ties the spinner to the button. I want to construct it as `new BusyButton(_saving, QStringLiteral("save"), content)` so the busy flag is part of the button from the start. That also means swapping the busy_spinner include for busy_button, once I check that nothing else in this file still uses the spinner helper.

The object name "saveHandle" and the clicked connection to `_save()` stay as they are, so tests that find the button by name should still work. I still need to check that `BusyButton` derives from `QPushButton`, because the connect uses `&QPushButton::clicked`. I also need to check that it gives the same filled look as `ButtonKind::filled`. A test should confirm that the button is busy while `_saving` is set and that clicking it still triggers the save.